Opening a serial port that another holder already has locked fails as it should, but the failed attempt can still disturb the holder: the device's exclusive claim and its queued data belong to the device, not to the descriptor, so cleanup after the failure must not touch them. The second open should just fail and leave the first holder untouched. Separately, a write should report success only once its bytes have actually left the driver. That wait belongs in one place that can be tested without a real terminal, so bytes held back by flow control are caught before the next close purges them.

In open, the code assigns the new descriptor to fd_ before calling flock. If flock fails because another process or object holds the device, it returns through Fail while fd_ already points at the device. Whatever Fail does to tear down an open port probably runs against that descriptor, and that needs a look. Flushing queues or dropping the exclusive mode there would act on the device itself, and so on the other holder's data and claim. The fix is to lock the raw descriptor first and close it plainly on failure. fd_ is assigned only after the lock succeeds, so Fail never sees a half-opened port. TIOCEXCL still follows the lock as before.

In write, the loop pushes bytes with poll-guarded writes until the deadline. OutputLeft then spins on TIOCOUTQ, sleeping 200 microseconds between checks, until the queue is empty or the deadline passes. A device that cannot report its queue counts as sent. That logic is tied to a real fd and to std::this_thread, which makes the timeout and "cannot report" paths hard to test. I'll move the wait into WaitOutputSent in comm/output_drain.h. It takes a callable that returns the queued count, and write passes a lambda around QueuedOutput(fd_). Tests can then feed scripted queue counts and a near deadline without a pty. The helper must keep the old rules: an empty or unreadable queue means sent, and a non-empty queue at the deadline means not sent. The <thread> include then goes away here.

The order also shifts. The drain result is computed before thread_->NoteWrite() is called, so the event thread hears about the write only after the wait has finished. The result is kept in allSent. On failure, the output is still purged with TCOFLUSH and write still returns false. The comment in close should say why close discards only input: on a pseudo-terminal an output flush would drop bytes the other end has not read yet, and the drain in write cannot see those bytes.

Tests should cover several cases. A second port opening a device the first one holds must fail, and afterwards the first port must still write, read and close normally. The drain helper needs unit tests for each case: a queue that empties, one that never empties before the deadline, and one that cannot be queried. Existing write tests on the pty should still pass unchanged.